When the core answers the "counting reports changed" message with an empty answer, or one of an unexpected length, saving the counting reports (POST /2076) fails with an error. The answer only confirms that the core reloaded the definitions, so any answer should count as success. A missing answer must still be an error.

Today kCountingReportsChanged is declared as an Exchange with NoPayload out and int32_t back, using only the id pair 1423/6423 and a name. The other exchanges are declared the same way, so this one probably gets whatever answer check the three-argument form implies. That is likely a strict length tied to int32_t, which an empty answer fails. The caller never uses the value in that answer; what matters is that the core replied at all. I could switch the answer type to NoPayload instead, but that would probably insist on an empty answer and reject a core that does send four bytes. So I pass an explicit 0 as the fourth argument, which I believe means "accept any length". I still need to check how Exchange reads that argument. I will also add a comment saying why only this message is lenient.

The other messages in the group, such as kPosChanged and the counting group ones, keep their current declaration. The test should pin both sides. An empty reply to kCountingReportsChanged.id must give { "res": 0 } for POST /2076 with an empty report list. Right after that, with no reply at all, the same request must still give the JSON error. That second check keeps "any length" from turning into "no answer needed".